When the program runs with no window manager, its dialogs open in the screen's top-left corner, on top of the panel's menus, because nothing else places them. They should open centred on the panel. A dialog that would then cross the screen's edge, such as one larger than a panel sitting in the corner, should be centred on the screen instead. In every case the dialog should stay on the screen as far as it fits. Tools and dialogs that are already placed beside the panel should stay where they are.

Today the panel can already give the keyboard back through an application-level filter, and tools are put beside it through beside_panel. Ordinary dialogs get no placement at all, so with no window manager they land in the corner and cover the menus. The fix needs two pieces. The first is a pure geometry function, dialog_place. It centres the dialog's frame on the panel's frame. If that rectangle is not inside the screen, it centres it on the screen. It then clamps right and bottom before left and top, so a dialog larger than the screen is pinned to the screen's top-left. Keeping this separate from Qt events lets me test it directly.

The second piece is an event filter installed on qApp, since dialogs are created all over the program. I act on Show, which comes before the window is mapped, so the dialog never flashes in the corner. Many dialogs grow after showing as their texts are set, so I also act on Resize. I re-centre only while the dialog is visible and still at the position I recorded in a property, so a dialog the user has moved is not pulled back. I skip anything that is not a top-level QDialog, and anything carrying "vadrel_placed", which presumably marks dialogs placed beside the panel by their own code. I also skip when the panel is hidden or has no screen. The dialog's size lacks a frame, so I add the panel's decoration size (frameGeometry minus geometry) as an estimate before computing the frame.

The header needs declarations for both pieces, and run_window needs to install the filter next to give_keyboard_back. A table test should pin the cases: a small dialog on a corner panel and on a centred panel; a larger dialog on small and large screens; a dialog larger than the screen at the origin; and a screen offset beside another. In every case the size must be unchanged.